Setting the system code page to UTF-8 (65001) does not work correctly today. The iconv name built for it is wrong. The form writer can also break a long string line in the middle of a multi-byte UTF-8 character, which produces broken text. UTF-8 should be handled as a proper code page.

Right now IconvName turns every code page into "CP" plus its number, so 65001 becomes "CP65001". That is not the usual iconv name for UTF-8, so it should map to "UTF-8" instead. IsTrailByteAt returns false for anything that is not a double-byte code page, so under UTF-8 the form writer's line-break check never sees a continuation byte. It only steps back one byte, which suits the two-byte case.

For UTF-8 I don't need to scan from the start. Any byte of the form 10xxxxxx is a non-first byte, so I test `(b & 0xC0) == 0x80` directly, and I keep the bounds check first. I'll put the constant 65001 in the header and update the function's comment. The caller in the form converter has to loop while a break is due, j > i, and the byte is a trail byte. That carries a character of up to four bytes whole onto the next line. Whole-text conversion must also count UTF-8. Tests should cover a three-byte euro sign sitting across the break point, and UTF-8 text written through unchanged.